The script compiler accepts several mistakes without a word, and each one only shows up on the user's machine. A "Set Environment" that adds to PATH without its ";" runs the new entry into its neighbour. A setup on the native engine that installs but never tests REMOVE installs the product again when the user removes it. A "Create File Type" extension written without its dot is registered under a key that names no extension. The build should warn about each of these, and pointing at where it happens. "Set Environment"'s placement should also accept readable names, not only numeric codes.

Today the compiler only warns about a few things: statements the engine does not carry out yet, and the identity codes, through IdentityWarnings after Verify. Nothing looks at what a statement's parameters mean once they have been stored. "Set Environment" takes its placement as a bare code, and the engine adds the text to an existing list exactly as written. So "C:\Tools" prepended to PATH becomes "C:\ToolsC:\Windows...", and the build gives no sign of it.

For PATH I want a check per statement, run while the statement is compiled and only when it is not disabled. It should read the stored parameters: name, value, mode, placement. It applies only when the name is PATH in any case, since "Path" should be caught too, and the value is not empty. It stays silent when mode is 2 (the variable is deleted) or placement is 2 (the whole value is replaced), because there is then no neighbour to run into. Placement 0 prepends, so the value must end with ";". Any other placement appends, so the value must begin with one. The message should show the corrected text so the author can copy it. APP_HOME and other non-list variables stay quiet because of the name test.

The placement names PREPEND, APPEND and REPLACE should map to 0, 1 and 2 through the existing word-to-code path. Plain codes should pass through unchanged, and so should an unknown code like 7, which appends. An empty "" stays empty. An unknown word is an error that points at the parameter and lists the choices. I want the test to read the codes back from the compiled payload with GetParameter, not only check that nothing failed.

The uninstall warning has to look across the whole script, so it runs after IdentityWarnings rather than per statement. It needs three facts: whether NATIVE_ENGINE is set to TRUE, whether any condition tests REMOVE, and the first Apply Changes that actually installs. In the tests, "R TRUE FALSE" installs and "R FALSE TRUE" does not. The warning is placed at that installing statement. A test on REMOVE has to count in any of the condition's forms, including "not" and the $REMOVE$ spelling. A script that never sets NATIVE_ENGINE, or sets it to FALSE, is in Windows Installer mode: the package carries the uninstall, so no warning. A native script that installs nothing registers nothing, so it should stay quiet as well. The message should spell out the removal branch to put in front of the installation.

The extension check splits "Create File Type"'s extension list with the comma-text reader. It warns about each item that lacks a leading dot, at the column where the extension list begins rather than the statement start, so in ".doc1,doc2" only doc2 is named.

The tests should pin down the exact messages and positions, and each table case should carry its statement text in the failure output. Every silent case should be covered as well: the correct separators, replace, delete, a non-list variable, a REMOVE branch in both forms, each engine mode, and an Apply Changes that does not install. The reference examples for these statements probably need a look too, so that they compile without any of the new warnings and use the placement names. A catalog test that compiles every example and expects no warnings would keep them honest.